Making a new tool from the online job does not respect the add-in's one-command-at-a-time rule. The create-tool request goes straight to the add-in window, even when the add-in has not yet taken a previous command such as a drop. The reverse also happens: a drop can slip in while the create-tool request is still being answered. Both commands can then act on the same shared registry data. Creating a tool should be refused with the usual "busy" error while another command is pending, and should block other commands until it is answered. It should also still report the add-in's result as before.

Right now `OnlineJobRun::CreateNewTool` saves the chosen machine group to the shared key with `Save2Registry`. It then calls `platform::sendMessage` on the add-in client window with `MSG_CREATE_TOOL` and `CREATE_TOOL_WPARAM`, and treats a positive answer as success. Every other command goes through `AddInCommands` and its `AddInChannel`, which refuses to send while `busy()` and stays busy until the add-in has taken the command. The create-tool message never touches the channel. So it can overwrite the shared key while a drop is still unread, and the channel never knows it is waiting for an answer.

I'll give `AddInCommands` a `SendCreateTool` that checks `channelFree()` and sends through `channel_.sendAndWait`. It should return nullopt when refused and `proto::fromLResult` of the answer otherwise. I could call `channel_.start` instead, but that gives no answer, and the job run needs the add-in's result synchronously to decide whether to reload the part's tools. Keeping the raw `sendMessage` with only a busy check beforehand is not enough either. The channel would not be marked busy during the wait, so a drop could still get through. The weak `life_` guard around the wait matches what `CreateLibrary` and the removal path already do.

There is a second gap. The record is written to the registry before anything is sent. So the job run has to ask whether the add-in is ready before `Save2Registry`, and bail out with its cancel message if it is not. An `AddInReady` wrapper around `channelFree()` exposed through the site covers that. When it is not ready, nothing of the new tool reaches the key. While I'm here, I'll route the existing `MSG_ADDIN_COMMAND` call sites through one `channel_.command` helper. It waits for the commands the protocol sends and starts the others, so the choice between send and post lives in one place.

Several edge cases follow from `fromLResult`. Only the low 32 bits of the answer count, read as signed, so an answer like 0x1FFFFFFFF must come back as -1. `CREATE_TOOL_CANCELLED` passes through unchanged. If there is no add-in window in the key, the result is 0, nothing is received, and the job run's `value_or(0)` reads that as "not created". After every case the channel must be free again and no message box should appear, because the job run shows its own boxes, not the command layer.

In the test file, the existing table of refused commands assumes everything is `MSG_ADDIN_COMMAND`. I'll add the expected first message to each row and two new rows. In the first, a drop is pending and `SendCreateTool` then yields nullopt. In the second, a create-tool is being waited for, a drop during the wait is refused, and the tool call still returns the add-in's answer. For that row, the expected code is `CREATE_TOOL_WPARAM` cast to `int32_t`. The shared checks on the error box, the unchanged list file, the key, and the free channel at the end should then hold for the new command too.

A separate test should pin down the straightforward send. For each answer, exactly one `MSG_CREATE_TOOL` is received with wParam 1, the returned value is exact, and with no client window nothing is received and 0 comes back. On the job-run side, the test site needs a hook that runs while the tool-type dialog is open. It can start `SendUpdateData` there, then check that no tool is created, no request reaches the add-in, the record is not written, and the busy caption is followed by the cancel caption.